The saver loses two small races that it should win. A program that keeps putting its window in front of the saver can stay visible for long stretches, because the saver only looks at the front on a timer, and only for a while after it has already noticed a window there. A key, click or mouse move made while the password prompt was up can also wait in the queue and reach the saver after the prompt closes. The saver then counts it as new input and asks a second time. The saver should notice windows in front almost at once and keep noticing them. Input should belong to the moment it was made.

Today, when `Check` finds another window in front, it calls `WatchTheFront`, which records `frontSince_` and enables `frontTimer_`. For the next 3000 ms that timer looks at the saver and its dialog with `OtherWindowInFront`. On a hit it calls `Repair` and, without protection, `input_()`. This has two weaknesses. First, the watch only starts after something else has already noticed a window. Second, it runs only as often as the system's timers fire, so a program that re-raises its window in a tight loop keeps it on screen between looks. Input has its own problem. `input_` takes no time, so the form cannot tell a key queued while the prompt was up from one made after it. The new test expects exactly one prompt for input posted while the prompt is up and a second prompt for the same input posted afterwards.

For the front I want two sources, neither of them a UI timer. The first is a WinEvent hook, out of context and skipping my own process, on foreground changes, the create-to-reorder range and location changes. It wakes the guard as soon as another program makes, shows, reorders, moves or activates a window. Destroy and hide events are ignored, and so are events about parts of a window, except reorder, which is reported against the parent. The hook callback gets no context pointer, so I keep a static list that pairs each hook with its guard. The callback uses `Soon` with a `frontPending_` flag, so a burst of events costs one look. The second source is a small thread, `FrontWatch`. While alerted, it checks the front about every millisecond. Some programs raise a window without the system reporting it, so a single look after each event is not enough. The watch is alerted for `kWatchMs` each time `AnswerTheFront` runs or `Check` sees something, so it keeps going for as long as the fight does.

The thread must not touch the form. It only posts `kFrontSeen` with `SendNotifyMessageA` and sets `told_`, so it sends one message until the guard calls `Answered`. If the send fails it clears `told_` again. The handler does not repair inside the message either. It goes through `Soon`, because a repair sends messages of its own and the watch may report again during them. `OtherWindowInFront` becomes a free function that uses `GetSystemMetrics`, probably because `tk::Screen` is not meant to be called from another thread. Deadlines are compared through a signed difference so a `GetTickCount` wrap does no harm. `Alert` only signals the event when the watch may be waiting. `Stop` sets `stop_`, wakes the thread and waits on it before closing the handles.

Lifetime matters. `Start` hooks and starts the watch only if it is not already running. `End` unhooks and stops it. The destructor of `FrontWatch` stops the thread too.

For input, the callback becomes `std::function<void(DWORD)>`. `InputSoon` takes the time the input was made and stores it for `UserInput`. A click on the saver counts as made now. The other input calls inside the guard go through an `Input` member, which presumably passes the current time. On the form side, the callback becomes `InputAt(madeAt)`. The key watch passes the message time for queued messages, and a new mouse watch records the queued message and its time so the handlers can look it up. The frame bench's lambda needs the new signature as well.

The test should post each kind of input to the saver while the first prompt is up, cancel the prompt, and check that there is still one prompt and no end. It should then post the same input again and check for a second prompt, with the saver still covering. Keys, system keys, a left click, a right double click, a middle click, and a pair of distant moves should all be covered.